When a result is written to an output file, a bad col_sep goes unnoticed. An empty separator, a control character other than a tab, or a separator that starts with a digit, sign, point, letter or underscore produces a file that read.csv cannot split back into the same fields. A double quote inside a channel or path also breaks reading back, but it is reported as a separator problem. Each of these should fail early with a message that names the real cause and the fix.

Today check_output_field deals with a field that cannot be written cleanly. It names a line break when there is one. Otherwise it assumes the culprit is the column separator and says to pick another col_sep. A double quote in a channel or path (read.csv takes it as the start of a quoted field) probably now reaches this same function. That would give the wrong advice. So when sep is '\0' or the text does not hold sep, the message should speak of the double quote and suggest a gsub with fixed = TRUE. The separator message stays for fields that do hold it.

The separator itself also needs a check, once, before any writing. I am adding check_output_separator, which returns early when out_file is empty, since nothing is written then. It looks only at col_sep's first character. It rejects an empty col_sep (the fields would be joined by NUL bytes). It rejects a control character other than tab, or 0x7f. It rejects digits, '.', '-' and '+', which occur in the numbers written. It rejects letters and '_', which occur in the header names. The message suggests ",", ";" or a tab.

It must run before check_output_file in the shapley, new-paths, heuristic and markov entry points. In markov, the transition-only early return should come first, because that mode writes no file. Tests should cover each rejected class, tab and ";" being accepted, an empty out_file skipping the check, and the double-quote wording.